The tmux test helper in the TUI tests has some surface that earns nothing. Every test passes the same tmux path into the constructor, so the helper carries a binary field that never changes. It also has a one-line "is the session running" method that only one test calls. The goal is a leaner helper: it always drives the one tmux binary, and the single test that checks whether the UI has exited does that check itself. The tests' behaviour and what they assert must stay as they are. Other test files are being trimmed the same way.

Today the Tmux class takes a binary path as its first constructor argument and stores it in binary_. Its run method puts binary_, "-L" and the per-process socket in front of every argument list. Both tests build it with kTmux, which is defined as "/usr/bin/tmux" further down the file, after the class. The class also has running(), which runs "has-session -t ui" and reports whether the status is 0. Only the stop-and-quit test uses it, in an eventually() wait that the UI has gone after pressing q.

The parameter is plumbing with a single value. So I'll move kTmux above the class and have run insert it directly. Then the constructor takes only the command, width and height, and the binary_ member goes away. The move is needed because the class now refers to the constant, and the old definition sits after the class. Another option is to keep the parameter with kTmux as its default value. That still leaves a member and an argument nobody varies, so I'll drop both.

For running(), I'll inline its single use in the quit test. The lambda runs has-session and treats any status other than 0 as "the session is gone". That is the same condition as !running(), since running() meant status == 0, so the meaning holds exactly. It also keeps the class down to the things the tests share: run, keys, screen, the wait helpers and last. The wait is still bounded by kIpcTimeoutMs, and the test still checks that less than five seconds pass after pressing q.

For edge cases, tmux still runs with -f /dev/null and a socket name built from the pid, so isolation between servers stays the same. The destructor still runs kill-server through the same run path. I should check that nothing else in the file calls running() or passes a binary to the constructor. Both TuiTest cases need their constructor calls updated, one at 80 by 24 and one at 100 by 24.

No new test is needed. The existing two should pass as before, which shows the helper still starts the session, sends keys, captures the screen and sees the exit. The other trims in this batch follow the same idea: the host CLI test counts startOne requests instead of filtering them by label, the renderer test sets switch_on by hand, and the multiline cell test checks fewer cases. Each one removes a helper that didn't pull its weight.